The EVENT option in the test harness can only change the temperature (T) or internal heat load (QI) of an internal node. Real users' blocks also change other model quantities mid-run, such as capacitances, linear conductors, fluid-node temperatures and flow areas, and link fitting factors or pressure sources. These can't be exercised today. EVENT should cover those arrays too, and should accept an undefined-marker value, so event handling can be tested across the model.

Right now an EVENT string is "ARRAY NODE VALUE TIME BLOCK [CLOCK [SOLTYP]]". ARRAY is limited to T or QI of an internal node, and VALUE may be nan or inf. The trigger works as described: the variables block fires once, at its first call whose chosen clock (TIMEN by default, or TIMEO or TIMEM) is at or after TIME, optionally only while SOLTYP begins with a given prefix. The limit is in the array set, not the timing, so I keep the timing and SOLTYP rules exactly as they are. The second field becomes INDEX, because it no longer always names an internal node.

INDEX does not mean the same thing for every array. For C it is an internal node. For GL it is a linear conductor. For FT and FLA it is a fluid node counted from 1 in fluid-node order, not by node number, and the documentation has to say so clearly. For GP and PS it is a mass-flow link. The write should reach the array through its name, the way a user's block does. It should not poke through a side channel, because then the test would prove nothing about how the name resolves. VALUE also gains U, the undefined marker.

The parser and the element-setting code still need a look, and each array will need its own bounds check on INDEX. Tests should cover one event per array, an out-of-range INDEX, fluid-node ordinal counting, U, and nan/inf through the new arrays.